The hub's facilities are described in several places that each keep their own copy of the same knowledge. The city flags live in State's Cities record, the hub keeps a table that maps buttons to flags, the test helpers keep a hand-written list of fifteen hub buttons, and the escape test lists every facility screen with its way back. Tests and tools that need a city with everything in it set eight flags one by one. When a facility is added or changed, every one of these copies has to be found and edited. We want one description of the facilities that all of these follow, so that the tests keep up with it on their own.

Right now the escape test in this file builds a fixed table of seventeen cases. Fifteen of them name a facility, the hub button that leads to it, and that screen's own back button. The last two, mercenaries and diplomacy, go through the base. The fixture atAFullCity sets hasShop, hasMine, hasForge and the other five flags in s.cities at index 1, so that city 1 shows every button. The travel-wait check builds its expected message from s.cities.name[2]. The fixture and the wait check read from the Cities struct, and that struct is leaving State. City facts and names move to a map on the Game, which answers name(i), and to a shared list of facilities.

The root problem is that the list of facilities is written out by hand in many places: kFacilities in the hub code, kHubButtons in the test header, the case table here, and the flag loops in the walk stage, the picture-description test and the Qt runner. Once there is a single facilities() list, where each entry carries its name, its hubButton and its wayBack, the escape cases can be built from it. Only the base's two inner screens still need to be listed by hand, because no hub button leads straight to them. I prefer this to keeping the table and merely fixing its references, because a table kept by hand drifts. The old hub code even mapped hub.magicGuild to hasArcanist, a coupling that is easy to get wrong when written twice.

For the full city, I replace the flag loop with a shared test helper, everyFacilityEverywhere(), assigned to g.game().map. The walk stage, the picture test and the runner use the same helper, so every tool agrees on what "a full city" means. Whether the hero can open the guild of magic or training at level 5 still depends on the standsHere rules, and I should check that before relying on the test.

The escape test should still show that for every facility, pressing Escape leaves the same state as pressing that screen's own way back. It should also cover mercenaries and diplomacy. Because the cases now come from facilities(), a new facility is tested with no extra step. The wait message should keep naming city 2, now through map.name(2).